The command-line tool gives no way to see what the sign will show for a line without sending it. Users need a "preview TEXT" command that prints the still picture as text and warns what will not show as typed. It should also write the animation as a GIF or as numbered PNG pictures, for checking messages offline.

Today the header of the graphics side of the CLI declares only the font-recording and Euro-picture helpers, and the dispatcher has no preview command. I need a declaration in this header for the preview entry point. It takes the sign text already converted to the sign's code page, the remaining options, and the program home folder, and it returns a GraphicOutcome. That way the dispatcher can report a usage error or an exit code the same way the graphic commands do. Keeping the Qt and GIF work behind this function lets the non-Qt build supply a stub that says preview is unavailable, rather than pulling Qt into the dispatcher.

The implementation reads --width (one of the sign widths), --font, --gif and --png. With neither output it prints the first held frame as text. A bad font file fails with its error. Tests should check that a missing TEXT is a usage error, that unknown options and bad widths are rejected, that the text output is right, and that PNG frames are numbered from frame-0001.